When the service is started with a database path whose folder does not exist, for example because of a typo, it should not quietly start as a new, empty service. It should report the missing folder, exit with status 1, and create nothing on disk. A folder it cannot write in should be reported the same way. An unknown option given without a value, such as a lone `--bogus`, is currently reported as needing a value. It should be called an unknown option, with exit status 2. The usage text should also describe `--project-key`.

The option loop in main checks `i + 1 >= argc` before it checks which option it has. Only the final else branch, after a value has been taken, prints "unknown option". So `--bogus 1` is rejected correctly, but a bare `--bogus` gets "needs a value", which points the user the wrong way. I will check against a fixed set of the options that take a value (port, host, db, seed, project-key, files, max-body, request-time, max-client-connections) before the value check, and drop the trailing else. This needs `<set>`. The set has to match the branches below it exactly, or a real option would be refused. The `--add-app` and flag options are handled earlier, so they never reach this check.

For the database, nothing checks the folder before opening. A mistyped folder probably ends up created, perhaps along with the files folder beside it, and the service runs on an empty store. After the `--summary` early exit, I will check that `dbInfo.absoluteDir()` exists and that `access(..., W_OK)` succeeds on it. Both checks print a message and return 1, and the write check includes `strerror(errno)`. This needs `<unistd.h>` and `<cerrno>`. Doing it before `filesDir` is derived keeps anything from being made under a missing parent. The usage line for `--db` should say the database is created only in an existing folder.

In the tests, the lifecycle test's `tool` instance goes away, since `runToExit` is static and called that way everywhere else. The bad-options test should pin down three things: a bare `--bogus` exits with 2, `--db` under a missing subfolder exits with 1, and that subfolder still does not exist afterwards. The unwritable-folder path is harder to test reliably, for example when the tests run as root, so I leave it untested.